The Amber trajectory (CRD) format can be opened, but it cannot be read or written. Read, ReadAll and Write all stop the run with "not available yet". Any analysis that takes an mdcrd trajectory as input, and any conversion that writes one, fails as a result. I want frames read one at a time or all at once, including the periodic box when BOX is set, and frames written ten numbers per line in "%8.3f". A file that is cut short or holds a non-numeric value should give a clear warning. A binary file such as NetCDF should be rejected at open rather than read as garbage.

Right now OpenInput stores the name, reads the first line as the title and sets box_ to three zeros. It fails only when there is no first line at all. Read, ReadAll and Write are stubs that call Fatal. A NetCDF file passes the title check, because its header reads as a "line" too. So the first fix is to reject a title line that contains a NUL byte, with the same "is not Amber CRD file." message. OpenInput should also reset the frame counter and the stopped state, so that a reopened file starts clean.

The format has no atom count and names no atoms, so the count has to come from number_of_atoms_, set by a topology or by the user. I will read the values as whitespace-separated numbers and not as fixed-width columns. Many writers do not keep strictly to ten per line, and line layout adds nothing once the count is known. The catch is that a wrong atom count or a wrong BOX setting shifts every later frame. The only symptom is that the file ends partway through a frame, so that case has to be reported. I will put that reasoning in a comment at the top of the file.

I will reuse the shared amber_numbers helpers: NumberScanner and the free ReadFrame that fills a Frame. I will not write a new parser here. Those helpers already match from_chars bit for bit, and they grow the frame with what is actually read, so a huge bogus count does not allocate gigabytes. A private ReadFrame fills scratch_, then reads three box values if BOX is set and the coordinates came in whole. It commits the box only when the frame is complete. On a short frame it sets stopped_ for good. If the scanner stopped on a non-number, it warns with the bad word and the number of frames read so far. Otherwise, if some numbers were read, it warns that the file ends inside a frame, giving the leftover count, the atom count, whether a box was expected, and the numbers per frame. It also says that the partial frame was dropped. A clean end with nothing left over gives no warning. Read then swaps scratch_ into cartesian_, so streaming allocates nothing after the first frame.

Read keeps the existing convention for which. A value of 0 means the next frame. A positive N reads N frames and keeps the N-th, or the last whole one if the file runs out first. A negative value reads to the end. ReadAll loops over Read(0) until cartesian_ comes back empty and stores the frame count in number_of_molecules_. It selects the frame given by its argument, 0-based, or the last one when the argument is negative. If that frame does not exist it calls Fatal with the frame total. With zero frames it simply returns.

Write puts the title only at the head of the first CRD file of the run, using AppendTitleOnce and the shared coord_title_written flag, so that frames written one by one can be joined into a single trajectory. It then writes the points through NumberBlockWriter with width 8, precision 3 and ten per line, adds the box when BOX is set and box_ is not empty, and ends the line. The header needs a public SetBox so that callers can supply the box to write, plus the scratch_, frames_read_ and stopped_ members.

Tests should cover these cases. A round trip with and without a box, where the atom count is not a multiple of ten. A file truncated mid-frame, which must give exactly the whole frames plus one warning, after which later reads return nothing. A "********" overflow field, which must stop reading with the bad word quoted. A file with binary bytes in its title, which must be rejected at open. The positive, zero and negative cases of Read(which), and the out-of-range frame error in ReadAll.